Deleting a category from the category tree while it is the chosen one misbehaves: the tree quietly moves the current item to a neighbour, and our selection handlers react as though the user picked that neighbour. Removing a category should leave no category chosen rather than switching to another. Code that updates the tree also needs to tell which category the path panel currently ends at, so it can decide whether the shown path is affected.

Today Lvw_record_Click selects a category by code inline. It looks up the node with findNode using "k" plus the leaf id. Inside a Quiet guard on m_codeSelect it sets the node current and selected, so the user-facing handlers stay silent. After the guard it calls Tvw_km_NodeClick to rebuild the path shown in Tvw_current_km. Nothing comparable exists for removal. Deleting a QTreeWidgetItem that is current lets QTreeWidget promote a neighbour to current, and that signal would reach our handlers unguarded. I'm pulling the select sequence into chooseNodeByCode so every code-driven selection goes through one place, and Lvw_record_Click becomes a one-line call. Next to it goes removeNodeByCode: it deletes the node and its subtree under the same Quiet guard, then explicitly sets the current item to nullptr and clears the selection, so the neighbour the tree picked does not stay chosen.

removeNodeByCode does not touch Tvw_current_km. Callers probably need to check whether the path still shows the removed category, so I'm adding pathEndKey. It walks from the first top-level item down through first children to the last node and returns its kKeyRole data, or an empty string when the path tree is empty. The callers that remove categories still need a look. A test should cover three things. Removing the chosen category leaves no current item and no handler side effects. Selecting from a record still selects the node and shows its path. pathEndKey returns empty for an empty path.